When the session runs under the data manager, standard-part lookups by name often fail. The lookup only tries the plain name and the name with ".prt" appended, but managed sessions load parts under encoded file names. Lookups should also find parts loaded under their managed name. Separately, writing the CATALOG attribute should use the project's common attribute-assignment path rather than a raw string assignment.

Right now find_part tries PART_ask_part_of_filename with the name as given, then with ".prt" appended, and returns whatever the second attempt produces. A comment even says the ".prt" form is the one the manager's encoded names are looked up by. That is only true for native files. In a managed session the loaded part's file name is the encoded form, so neither attempt matches and we get NULL_TAG. I will insert a middle attempt. It encodes the name with zb_encode_part_file_name into a QX_FSPEC_BUFSIZE buffer and looks that up, but only when the call returns 0 and yields a non-empty string. That way a native session, where encoding probably produces nothing, falls through to the ".prt" fallback unchanged. This needs the assembly and project headers, which probably declare the encoder and the attribute helper.

In zb_std_put_cat_attr, I am replacing QX_ATTR_assign_string with zb_attr_assign. The shared helper probably handles whatever extra handling the project wants for attribute writes. The truncation to kAttrMax stays as it is. Tests should check a managed session, where a part loaded under its encoded name is found. They should also check a native session, where the plain name and ".prt" lookups still work.